When the HTTP transport runs with a single I/O thread, one handler that sits in a long synchronous call, such as a slow statement that never talks back to the server, can hold up every other connection on that loop. Requests from unrelated clients, and later requests on a connection that is already open, stop being answered until the slow handler returns. Slow handlers should only delay their own replies. Other connections should keep getting answers promptly, and the slow requests should still finish normally once they are allowed to.

The test fixture already has a handler, Esperar, that blocks on the shared Seen state until `released` is set. Its tests deal with requests waiting on a printer, and they check that those requests hold no slot and no thread that others need. What I don't cover yet is a handler that keeps its thread while it blocks and never hands it back, which is what a slow database statement looks like. With every connection multiplexed onto one loop, that blocked thread probably also holds the sockets and timers of all the other connections. The transport is being reworked so that each loop has an owning thread, and a watchman hands the loop to an idle thread when the owner stays in a handler too long. This test is what pins that behaviour down.

I'm adding a second blocking handler, Prender, rather than reusing Esperar. Esperar's counter, `waiting`, probably means something specific to the printer path, so I'd rather not mix the two. Prender gets its own `holding` counter, notifies on `changed` when it enters, and waits on the same `released` flag. That way the existing Release() helper frees both kinds, and I update the comment on `released` to say so. It returns "solto" so the test can tell the slow replies apart.

The test subclasses PrinterWaitTest, so the server setup and Release() are reused. Its only override is Limits(), which sets `ioThreads = 1` so that every connection shares one loop. It first resets `released`. Then it opens a keep-alive client from one address and checks that it gets an answer. Next it starts three clients from a second address, each calling /Prender, and waits up to 20s until `holding == 3`, so that all three handlers really occupy threads. After that, for 20 rounds, both the already-open connection and a fresh connection from a third address must get the correct /Ler echo. Covering both matters: an existing socket and a newly accepted one may live on the loop in different ways.

As for edge cases, the slow threads catch runtime_error and store the message, so a dropped connection shows up as a wrong body instead of a crash. The join only happens after Release(), so a failed expectation earlier still lets the slow threads finish. Finally, all three held replies must equal "solto", which shows that a loop handed to another thread doesn't lose the requests that were in flight on the old owner.